There is currently no way to tell how many RPC requests this process has sent, to location brokers or servers. Tests and diagnostics need that number, for example to confirm that a cached credential lookup makes no network round trip. Failed and unanswered requests should count too.

Today rpk_clnt_call returns RPC_FAILED for a null client. Otherwise it blocks SIGPIPE through a PipeGuard, makes the call, and restores the mask, but it keeps no tally. Every request to a broker or server passes through it, so that is the one place to count. Counting at each call site would miss callers and split the logic. I'll keep a process-wide std::atomic<unsigned long> and expose it through a plain C reader in the header. Calls can come from several threads. Relaxed ordering is enough, because the value is only a tally and guards no data.

I increment after the null check and before the call. A null client sends nothing, while timeouts and errors still count as calls made. The header comment has to say "answered or not". A test should check that each call adds exactly one, even against an unreachable server. It should also check that a null client adds nothing and that a cache hit leaves the count unchanged.